Any peer can use up every connection place by itself. As long as the global limit is not reached, one address can open connection after connection, and the secure server may then find no place left. A stranger's "goport:" datagram sent during a Kickstart conversation makes the client connect out again, which cuts the real conversation. A "srvinf:" datagram that contains line ends shows up as several log lines, and those lines can look like the client's own messages. Each address should be held to a small share of the places and named in the log at a limited rate. A running conversation should not be disturbed by a stranger's goport. Any srvinf text should stay on one log line with its control bytes escaped.

Today the conversation listener counts connections only against one global limit. When 16 are open it logs "==> 16 connections open, new connections are refused" and turns newcomers away. The existing test fills those places from 127.0.0.1 alone, so a single address can hold every place. I want a per-address cap, kMaxConnectionsPerAddress. The log text I am aiming for, "127.0.0.2 holds 4 connections", means four per address. The global limit stays in force on top of the cap, so the secure server connecting from 127.0.0.1 still finds a place even after a stranger has filled its share.

The refusal line for an address must not repeat for every rejected connect, or a flood would fill the memo. I log it once and then stay quiet for kRefusedLogMs after the last line. When the time has passed and the address crosses its cap again, it is named again. The test pins this down with a count of exactly 1 after 64 attempts, then exactly 2 after the clock has moved on and the address has used up its share a second time. The idle strangers must also be swept in that window, so that the address gets its places back before the second round.

For the Kickstart path, the code I have connects out whenever a goport arrives that passes its checks. A second goport during a live conversation therefore reconnects and drops the first one. Rather than adding more conditions on the sender, I give Kickstart a callback that reports whether a conversation is running. While it is, any kick is ignored with the line "Kick ignored from <address>: a conversation runs". Asking whether a conversation runs is the direct condition: whatever the sender looks like, reconnecting in the middle of a conversation is what breaks things. The kick-unit fixture gets a conversationRuns flag so this can be driven without sockets.

For "srvinf:", the text is written to the memo as it arrives, so CR and LF split it into what look like separate client lines. I escape control bytes as \xHH with uppercase hex. "\r\n" becomes "\x0D\x0A" and the whole datagram lands on one memo line. The test counts memo lines containing "Go Fly" or "Kick rcvd". Exactly one should match, and it must be the escaped line.

Testing this needs peers from different addresses. I give Refused and LoopbackPeer an optional source address, so the global-limit test can spread its peers over 127.0.0.x with kMaxConnectionsPerAddress per address. That test's expected count of "session accepted IP=127.0.0.1" drops to the per-address share. Its 20 refused attempts come from 127.0.0.9 so that only the global limit applies to them. On Linux the whole 127/8 range is routed to loopback, so binding to these addresses works. The process-level test's Connect helper also needs a source address, because its 40 held connections would otherwise all come from one address and hit the per-address cap.

For the Kickstart test I need a UDP peer that can act as server or stranger, and a TCP listener for the client to connect out to. The server's game port is its ephemeral port plus 1000. If that would pass 65535 the test skips. The test should show three things: the first goport leads to a single connection that answers "ver?"; after the stranger's goport and the probe delay, no second connection arrives; and the original connection still answers.